Every test suite today is a separate program with its own main, so the suites cannot be brought together under a shared entry point or run in one combined binary. Each suite should be able to run that way while still building and behaving as its own executable.

Each test file, this desktop one included, defines a global main. Some build a QApplication and run one or more QTest::qExec calls. Others hand off to testsupport::checkDialogTexts. Several first check an environment variable and branch into a child or holder routine, here lockFirstChild when kLockFirstChild is set. Because every main is global, two suites cannot be linked together, and nothing outside the file can reach a suite's entry. I rename each body to a file-local static suiteMain and register it through one macro from a new Suites.h header. That header decides whether it emits a real main or registers the suite somewhere else, so the choice stays in one place and the many test files only change their signature, add the include and invoke the macro. The static keeps the identical names from clashing.

The bodies stay exactly as they are. That matters most for the re-exec paths. A child started with kLockFirstChild set must still reach lockFirstChild, and I still need to check how the macro forwards argc and argv and picks the suite in that case. A test should confirm that each suite still runs on its own with the same exit status, including the results combined with | in the multi-object suites. It should also confirm that the child-process cases still pass.